Language strings are referred to by bare numbers spread across many source files, and the same numbers (the detector names, for example) are repeated in more than one table. Nobody can tell what 56 or 527 means without looking it up, and a typo would quietly show the wrong name. Every string reference should say which text it means, with the displayed names unchanged.

Today this file maps a detector subtype from 0 to 10 to a bare language-string number: 21, 56, 57, 22 and so on up to 569. Any other subtype falls back to string 0. The same detector numbers appear again in the board's detector row table elsewhere. Several other files keep their own private constants, such as a channel name of 3, a valve-with-id string of 529, and a generic string of 0. The cause is that no single place names the language strings, so each file invents its own names or none. I'll point every user at one shared set of named string numbers and delete the local copies. I won't add yet more per-file constants, because that would keep the duplication.

The risk is a silent change of meaning, so each name has to resolve to exactly the number it replaces. That includes the "no kind" fallback, which must stay 0, the same value the generic name elsewhere uses. The order of the table by subtype and the out-of-range fallback stay the same. The comment should describe the fallback by meaning rather than as "string 0". The startup test that now expects a bare "-2" for a subtype-1 detector should build its expectation from the NPD string plus "-2". That pins down that the name comes from the right string instead of matching a literal that works only when the string is empty.